Today the boundary quadrature along pixel sides ignores a face's cut lines. Each visible interval gets one Gauss-Legendre rule, even where an active cut line of its face crosses that side. The integrand may jump across such a line, so the rule straddles a discontinuity and the result loses accuracy. I want every visible side interval split wherever an active cut line of its face crosses it strictly inside, with each part getting its own rule. When no cuts are given, the boundary quadrature should behave exactly as it does now.

In this file, the cut-line machinery lives in an anonymous namespace. `CutLinesOf` holds the active lines of one face as half-planes in pixel-local coordinates. `coefficient` reads a row entry and seeds a `DualValue` when its index matches `seed`. `line_coefficients` unpacks either the plain [F,3,K] layout or the packed [F,1,3K+6] one. `cut_lines` skips lines whose three coefficients are equal in value and folds the others through the triangle's barycentric planes. The header next to it owns `CutsOf` and `kMaxCuts`. None of this is reachable from the boundary quadrature, which only emits one rule per visible interval.

The boundary side needs exactly the same half-planes: where the plane's linear restriction to the side vanishes is where to split. Copying the helpers would leave two copies that can drift, and the packed-layout arithmetic is easy to get subtly wrong. So I'm moving `CutLinesOf`, `coefficient`, `line_coefficients`, `cut_lines`, `CutsOf` and `kMaxCuts` into a shared `opaque/cut_lines.hpp` that both places include, and dropping the local definitions here and in the quadrature header. This file keeps `kNoCoefficient` and the rest of its helpers. Every user of `CutsOf` or `kMaxCuts` needs to pick up the new header, and those uses still need a check.

On the boundary side, `split_at_cuts` builds each face's lines once. This relies on the intervals arriving grouped by candidate. For each line it takes `along(plane, side)` and skips a zero slope, which covers a line lying along the side. It keeps roots strictly inside (t0, t1), sorts them, and emits the non-empty parts. Equal roots and roots at the ends therefore split nothing. It returns -1 past capacity, and `boundary_quadrature` already maps that to kCapacity. Giving `boundary_quadrature` a defaulted `cuts = {}` means `lines == 0` and no change for existing callers. The lines are built with `kNoSeed` in `DualValue`, but only values are used for splitting.

Tests should cover a few cases. One cut crossing mid-interval must give two parts whose lengths sum to the original. A cut through an endpoint, or one parallel to the side, must leave the interval alone. Too many crossings must give kCapacity. With no cuts, owners and nodes must match the current output exactly. Both the packed and plain layouts should give identical splits.